The report-viewing benchmark prints one line per step: opening the report, Ctrl+End, 跳到指定行 250000, and dragging the scroll bar to its end. Each line gives the call time, the processor time, the time until idle, the longest stall, and the resident and peak memory. Resident and peak memory do not show how much fresh memory a step had to touch. A step can fault in many new pages and free them again, and the time that costs never shows in the figures. I want each step to also report how many pages the process faulted in during it. That would let work on the layout's memory use be judged by what it costs.

Measure in this benchmark records the clock and the processor time before the call. It runs the call, waits until the event loop goes idle, then prints the timings and two figures from the status file, VmRSS and VmHWM. Both are snapshots taken at the end. VmHWM only moves when a new peak is reached, so a step that allocates, touches and frees large buffers below the earlier peak leaves no trace. The layout's work on forgetting its expected-line tables before building the sums is work of exactly that kind, and I want the benchmark to show whether it pays off.

The cheapest count of how much memory was touched is the number of minor page faults, which getrusage with RUSAGE_SELF gives in ru_minflt. That needs sys/resource.h and a small helper that returns the count. Measure reads it before the call and prints the difference after idle, so it covers the same window as the idle time, including work the call leaves for later. I am choosing minor faults rather than parsing something else out of the status file. The status file has the same end-of-step snapshot problem, while a fault count is a running total that can be differenced. Major faults are not what this is about, since the report lives in memory.

This is Linux-specific, but the benchmark already reads /proc status fields and includes unistd.h, so it adds no new constraint. The header comment should also mention the new figure. The figure is for reading, not a test: the number will vary from machine to machine, so nothing should assert on it.